The WinTV page's settings are still reached through numbered widget names such as TrackBar1, Label2, TrackBar5, Edit6 and CheckBox7, and its help is shown through per-control handlers like TrackBar1Enter. Nothing in these names says which setting a control belongs to, so code and tests that touch the page are hard to read and easy to get wrong. The PVR-150 and PVR-250 pages are moving to rows named for their setting, and the WinTV page should follow. Its behaviour must not change: hidden picture rows stay unfocusable, help shows the current range, and loading or saving leaves the picture rows alone.

Today the WinTV page tests reach every control by its number. The drop-speed row is TrackBar1 with caption Label2, and its help is triggered by calling TrackBar1Enter. The three hidden picture rows show up only as TrackBar5, Edit6, CheckBox7, CheckBox6 and Edit7, and nothing in those names says which row each one belongs to. The PVR-150 and PVR-250 pages are being reorganised into named row objects that hold a caption, slider, edit and save box and have an Enter() that shows the row's help. The WinTV page probably needs the same shape, and these tests have to address it the same way. I'd rather move the tests onto the row objects than keep the numbered names alive as aliases, because aliases would hide whether the new structure is actually wired up.

The mapping has to be exact or the tests quietly change meaning. Row 1 is drop speed, so TrackBar1Enter becomes the drop-speed row's Enter(), TrackBar1 its slider and Label2 its caption. Rows 5, 6 and 7 are the hidden brightness, contrast and saturation rows. The focus test currently mixes parts from different rows: the slider of 5, the edit of 6 and the save box of 7. The load/save test uses the slider of 5, the save box of 6 and the edit of 7. I keep those same combinations so both tests still cover one of each kind of part across the rows.

What the tests should still pin down stays the same. None of the hidden picture controls can take focus while the page is visible. The drop-speed help is built when it is shown, so it reads "Range: 0 to 128" first and "Range: 10 to 50" after the slider's range changes, and the caption is bold. A registry load followed by a save leaves the values in the picture rows untouched. I still need to check that the page's row Enter() really rebuilds the help body each time it is called rather than caching it.